The graph benchmarks each build a third-octave spectrum graph on the real canvas by hand, with the same block of setup code repeated. The node-drag benchmark even draws through a plain Draw2DClass instead of the surface the main window uses. I want one shared setup that matches the main window, so every benchmark measures the same real graph.

Right now fullRedraw, viewDragFrame and dragStep each repeat the same steps. They call EnsureApplication, create an ImageCanvas and a SizedControl, run InitModel, set BandStart and BandStep to the third-octave constants, attach the surface with SetCanvas, and call SetupGraph with the last argument true. The copies have already drifted. dragStep builds a bare Draw2DClass at a fixed 446 by 313, so its numbers do not reflect the GraphSurface the application draws through. I will put one small struct in the bench header that holds the canvas, control, model and surface and runs that setup in its constructor. Each benchmark then unpacks the parts it needs with a structured binding.

The order of the members matters. The structured binding follows declaration order, and GraphSurface is built from the model, so the model has to be declared before the surface. The members are constructed before the constructor body runs, so they all exist before EnsureApplication is called. I still need to check that none of them needs a QApplication at construction. The header will need includes for GraphSurface, SpectrumModel and ImageCanvas. A check should confirm that all three benchmarks still build and run, and that dragStep now selects node 13 on a GraphSurface.